The memo suggestions are hard to act on. When several nearby memos are equally likely, nothing orders them, although the player's earlier memo says which is likelier: a game moves forward, so boxes stay ticked. A text with a few kana the player could not make out gets no help. The player sees at most five memos without learning how many fit, and each is twenty kana that are hard to tell apart. The UI also cannot tell a kana put in or left out from a replaced one. Suggestions should fix all of this.

Today `suggestMemos` takes the text, a `KnownName`, a scope and a limit, and returns a plain vector of `MemoSuggestion`. In the `Refused` scope it looks within one slip, and within two replaced kana only where there is none of those. Memos holding the known name come first, then the likeliest. Each suggestion carries its codes, content, changed places and a wording of the change. Among equally likely slips the order is arbitrary. A text with kana the reader cannot make out is refused outright, and the caller never learns how many memos were found beyond those returned.

I want a context object rather than more parameters: the known name plus an optional earlier memo, defaulting to none. Callers that pass `{}` or `{name}` keep compiling as an aggregate. The earlier memo feeds a cost in the search. A box unticked since then weighs far more than one ticked since, and a memo of another name costs the most. The result becomes a struct of the memos offered and the count found, so the UI can say "five of twelve" without a second search. I also mark a suggestion that came from a kana put in or taken out. Its place says where the memo differs, and with typed groups of five the slip probably sits in the group that is a kana short or long.

For unreadable kana, the reader probably reports a new refusal kind with a position among the 20. The search then fills every memo that fits, for up to three such kana; more than that gets nothing. The likelihood function treating any negative typed code as a slip probably covers the new marker. Telling offered memos apart is a separate function over a span of offered suggestions, since it concerns presentation, not search. It reports whether each memo's name differs from another's and at most `mostFlags` boxes that separate it from same-named memos, most telling first. Three fit one phone line. Where that many boxes cannot separate two memos, it does the best it can.

Existing tests need `.offered`, and the fuzz check should require that no more are offered than found. New tests should pin down a few things. The earlier memo must break ties toward kept ticks. A memo of another name must rank below. Texts with one to three unknown kana must offer exactly the fitting memos, and four must offer none. `lengthSlip` must be set only for length slips. The distinctions must separate every pair where the box limit allows.